When every connection slot on the command socket server is held by clients that connect and never finish their request, new clients are turned away until those slow connections time out on the full request deadline. A handful of idle or trickling connections can therefore lock the pages out for a long time. I want the server to keep serving new requests when it is full. Connections that are stuck waiting for a request should give way, and a client that sends its request a byte at a time should be dropped well before the overall deadline.

At present, AddClient refuses a new socket as soon as the active list reaches max_connections, and it logs "Too many connections, one refused". ClientThread measures a single deadline, request_deadline_ms, which defaults to 30000. That deadline runs from the first byte awaited to the last byte of the answer sent. A client that holds a slot without completing its header therefore keeps that slot for the whole request deadline, and enough of them fill the cap. Raising the cap or shortening request_deadline_ms would not fix this. The first only moves the threshold. The second would also cut off clients that are slow to receive a large answer.

There are two separate problems, so I use two separate limits. The first is a receive deadline, receive_deadline_ms, which covers only the time until the request has arrived whole, so a trickling client ends early. The second is eviction when the list is full. Each client keeps a waiting flag and a waiting_since time. MakeRoom, called with clients_mu_ held, picks the live client that has waited longest. It counts only clients that are neither evicted nor ended, and picks one only if it has waited at least evict_waiting_after_ms. It marks that client evicted and shuts its socket down in both directions, so its thread reads end-of-stream and ends. An evicted connection still occupies an entry until it ends, so I cap the list at twice max_connections. At that size, or when no client is eligible, the new connection is still refused. SetWaiting has to take the lock because the client thread flips the flag.

The test needs to show three things. With four stalled clients filling a cap of four, new ECHO requests succeed after the eviction delay. The drop message appears in the log. A client sending one byte every 100ms is cut off within about 4 seconds, and the log records "Request not received in time" with the 1500ms deadline.